When fundhost runs on a display, the timings option does nothing. Message and frame timings are recorded only for scripted, headless runs. An interactive session, where a person actually feels how responsive the program is, produces no timings file. I want timings recorded and written for display sessions too, in the same way as for scripts. The session's exit code should still be whatever quit the loop. Also, a failure to write the timings file should not overwrite an exit code that already reports a failure. It should only turn an otherwise successful run into a failed one.

Today `main` splits early on `display`. With a display it simply sets `code` from `host.Loop()`. Without one it creates `LoopTimings`, installs a present hook that counts frames of the host's own frame window, and installs a message handler that brackets `host.HandleMessage` with `MessageStarted`/`MessageEnded`. It then runs the script, clears both hooks and writes the timings file. Every piece of the timing machinery therefore sits inside the headless branch. On a display `line->timings` is never looked at.

I'll move the timings object, the present hook and the bracketing lambda above the split, so both branches share them. The headless branch still passes the lambda to `PlatformSetMessageHandler` and clears it after the script. For the display branch I'd rather not thread a callback into `host.Loop()`. I'll write a small local `runDisplayLoop` that pumps `GetMessageW` and hands each message to the same `handle`, then returns `WM_QUIT`'s `wParam` as the code. That way both paths dispatch through `HandleMessage` identically. Whatever `host.Loop()` did beyond that, for example any pre-translation, still needs a look so nothing is lost. The loop stops on any result that isn't positive, so a `GetMessageW` error ends it as well and returns whatever `wParam` holds. I'll also hold a `Heartbeat` for the loop's lifetime, probably to keep the display side awake while the program waits. Its exact role is worth confirming in its own file.

After either branch, the present hook is cleared and the timings are written. If the write fails, the code becomes `kScriptFailed` only when it is still `kOk`. A script failure, or a nonzero quit code from the session, keeps its own value. The message handler stays headless-only, since the display loop calls `handle` directly.

Tests should pin down three things. A display session started with a timings path writes the file, with frame counts tied to the host's frame window. The exit code equals what was posted with `WM_QUIT`. And a timings write failure after a failed script leaves `kScriptFailed` from the script, while after a clean run it turns `kOk` into `kScriptFailed`.